The trace route and ping window opens, but it does nothing useful yet. On first show it only reads the last host and the globe setting. It has no working host field, no Trace, Ping or Cancel buttons, no result list and no globe view. Users need to enter a host and run a trace or a ping. Each answering hop should be listed with its round-trip time and location, and the route drawn on the globe. A run must be cancellable and must end cleanly on errors. It should also say plainly when ICMP echoes are not permitted for the user.

Today `TtracertForm` sets up the stored UI, keeps the globe check box and, in `FormShow`, returns early after the first showing. That first showing reads `traceLastHost` and the globe flag from the settings file and nothing more. No ping component is owned and no buttons are connected. The OpenGL panel is never configured. The window is a shell. I am making it a working tracer: a `TPing` held in `Trace`, the stored components exposed as members, the panel given its fonts and init, resize and paint callbacks, and the buttons wired through `platform::guard` so a thrown handler is reported instead of escaping. I add a second constructor that takes the `TPing`, so a test can script the answers.

`FormShow` has to change shape. The settings read stays first-show only, and it also loads the globe texture when wanted, the location cache, and clears the unlocated list. After that, every showing must copy `traceLastHost` into `HostEdit` and keep the result combo box stretched to the window width. An early return would skip that.

The main decision is how echoes follow each other. The reply handler could simply call `Ping` again for the next TTL. That recurses 64 levels deep across event-loop turns, because the handler calls `ProcessMessages` and does name lookups. Instead the handler only sets `sendNext`, and `SendEchoes` loops while `sendNext` and `running` hold. An echo refused before it is sent may never call the handler. So I track `replySeen` and call `TraceEchoReply` myself in that case, or the run would stall. If `Ping` or `DnsLookup` throws, I end the run and rethrow, so the buttons come back. The reply is copied by value before the lookups, since they run the event loop.

Edge cases. A click while running or with an empty host does nothing, and that holds even for a programmatic click on a disabled button. A DNS completion that arrives when not running is stale and ignored. Cancel only sets a flag, which is checked both at lookup done and at each reply, producing "Trace cancelled". A zero status counts in `failedReplies` and keeps hop numbers as `TTL - failedReplies`. If `EchoPermitted` is false, every further echo would fail the same way, so I add the not-permitted line and stop. In ping mode the TTL jumps straight to `MaxHops`, and the "Maximum number of hops reached (64)" line is suppressed. A failed echo with a plausible round-trip time below the timeout still records an anonymous hop for the ring view. Numbers print through `QLocale` without group separators, so the user's decimal mark shows.

Elsewhere, the header gains the members, the location and unlocated record types and the not-permitted text. The location lookup, caching, texture loading, the key preview handlers and the panel paint code must exist. The destructor frees the GLU quadric. Enter in the host field clicks Trace.

A test with a scripted `TPing` should pin these down:
- the result lines for a trace that reaches the host, including the "Sending … bytes" header and "Host reached";
- the unknown-host message;
- a cancel mid-run;
- the not-permitted stop after a single failure;
- the maximum-hops message in trace mode but not ping mode;
- the buttons disabled during a run and re-enabled afterwards, including when `Ping` throws;
- a stale lookup completion after a run ends adding nothing.